The registry discovery and key-opening helpers take a bare bool to choose between the machine-wide hive and the per-user hive. At call sites a true or false says nothing about meaning, so flipping one goes unnoticed. The choice of hive should be named and type-checked everywhere it is passed.

Today ListAppIds, ReadInstallation and DiscoverInstallations take a bool machine_wide. They pass it down to OpenKeyForReadingA and OpenKeyForReading, and HiveKey turns it into HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. RunCleanupPass fills it from IsMachineInstallType, and the planner's PlanRegistration reads the same bool. Any integer or pointer can slide into that bool, and a call like DiscoverInstallations(registry, true) does not say which hive it means. I'll switch these signatures to a scoped enum, Scope, with a Machine value, declared in common/scope.h. Every ternary on the bool becomes a comparison against Scope::Machine. The call sites then get their value from a RunScope(switches) helper. A named two-value type is the better fix here; a comment on the parameter would leave the type open to mistakes.

Each header that uses Scope includes common/scope.h itself, not only through registry_api.h. HiveKey, the open helpers, ReadRegistryString, ReadRegistryDword, ReadUpdaterUserId, CleanUp, Discover and PlanRegistration all change in step. Keeping the parameter name machine_wide keeps the churn small, though the name now reads a bit oddly. A test should check that Scope::Machine opens the local-machine hive and any other scope opens the current-user hive. It should also check that the switch mapping gives the same choice the old bool did.